A form released from inside a handler has to stay alive until every piece of control code still on the stack has returned. One case is not covered. The handler may first delete the very object that fired it, such as a popup closing itself in OnClosePopup or a context-menu item freeing itself in OnClick, and then release the form. The code further up the stack is still running at that point: the button's OnClick that closed the popup, or the menu's own loop. The form must still wait for that code rather than being freed when a loop runs after the release. Otherwise it is destroyed under live code.

The release tests build a TReleasingForm, wire one of its methods as a control's handler, and release the form from there with ReleaseNow. When pump is set, a message loop runs after the release. That is where a form released too early would be destroyed while the code that fired the handler is still unwinding. The existing cases cover setters, button clicks, modal popups and a context menu closed by EndMenuNow. In all of them the sender is still alive when the handler returns.

The gap is a handler that deletes its sender before releasing. Whatever marks a component's code as running, the wait for the form is probably tied to that mark on the sender. If deleting the sender drops its mark, nothing may be left to say that the button's OnClick, or the menu loop that dispatched the item's OnClick, is still on the stack. The pumped loop could then free the form. The fix belongs in that bookkeeping: deleting a component in the middle of its own handler must not erase what outer frames have marked. I still need to look at exactly how the marks are kept and unwound before changing them.

I want the tests to reproduce the real nesting, not simulate it. For the popup case, a button's OnClick calls SetIsOpen(false) on a popup whose OnClosePopup deletes the popup and releases. The button's code is the outer frame that must still count. For the menu case, the item has to be chosen from inside the menu's own tracking loop, so the OnClick runs with that loop still on the stack. A timer finds the menu window by its system class "#32768". It returns without doing anything if the menu is not yet visible, so it retries on the next tick, and kills itself only once it acts. It then posts a down-arrow and a return to pick the first item. The menu is created with a nullptr owner so that it belongs to the button and not to the form being released. The item's handler deletes the item itself, which is the sender, and then releases.

Both handlers share one form method that deletes the sender and then calls ReleaseNow(nullptr). That keeps the pattern identical across the two cases. Storing the popup on the form as toClose lets the button's handler reach it without a lambda capture.

Alongside this, handlers that scene controls fire in response to program calls need to run as code of their control too. Examples are the multi-line text's OnShowSliders after SetLines, the flat button's OnChanged, and the scroll bar's OnChanged. That way a form released there also waits. A test should assert that ComponentCodeRunning holds for the sender inside each of those handlers.